The window test fixture and the soak harness each build the simulated installation themselves. They set up a manual clock, a temp directory, a scripted prompt, settings, a SimWorld and a BrivaneCore, then call Startup. That setup is duplicated and can drift apart. Both should start the core against the simulator the same way, from one shared test-support helper, so that future fixtures reuse it too.

Today WindowFixture owns a ManualClock set to 1000, a TempDir, a ScriptedPrompt, ProgramSettings, and unique_ptrs to SimWorld and BrivaneCore. Its start() builds the world from the config, constructs the core with a CorePlatform made of the clock, the prompt, the world's serial ports and USB, and nullptr, then calls Startup on the temp path. The soak harness copies the same members and the same construction. The only difference is that Soak first writes a BrivaneSoftware.ini into the directory, with the transfer mode depending on usb. I am moving that state and sequence into a shared SimCore base that both inherit: WindowFixture protected, Soak publicly via test::SimCore. Each then calls startCore(config), or startCore(config, iniText). A base is better than a free function because both fixtures keep reaching world, core, prompt and clock as members, so the rest of their code stays as it is.

The ini contents have to stay byte-identical, with Data_Transfer_Mode 2 or 0 built through std::to_string. startCore must write the ini before Startup. The members keep the same names, and WindowFixture's own window member probably still needs destroying before the core goes away; the destructor ordering is worth a check. Both suites running unchanged is the test.